The screenshot tool has no way to capture the received-light graph page. It covers the current, bank, debug, navigation, scan, settings and other pages, but nothing for the level graph. That page is now reachable from the tree, so we want it captured the same way as the rest. The captures should cover the default percent view, the absolute-value view, a view of all sensors scrolled partway along the beams, and the picture that the page's "画像保存" button writes. These captures let us compare the page against the reference, and they should run by default with everything else.

The tool takes a list of kinds on the command line, or falls back to a fixed default list, and calls shoot() for each one. Inside shoot(), each kind picks a tree item with tree->findItem and setCurrentItem, waits with settle, and sometimes drives the page into a particular state before the common capture code runs. None of the branches knows the level graph. The graph page is now installed at kViewPage002, and its bar registers with the command dialog, so there is a page to photograph and no entry point to reach it.

There are four graph views, and they share one preamble: select ItemKind::LevelGraph, settle, then cast the splitter's view at kViewPage002 to CView002. Rather than repeat that four times, I'll put it in one helper, showGraph(kind, frame, folder), and keep only the per-variant step inside it. "graph" shows the page as it comes up, which is the ratio radio, checked by default in the command bar. "graph-absolute" clicks the absolute button through commandControls(). "graph-all" selects channel index 3, which is the "全CH" entry in the channel combo, then sets 60 visible bars and scrolls the chart so the first visible beam is 20. That way the capture shows the page scrolled mid-way through the beams and not just its opening position.

"graph-png" is different in kind. The thing to check is the file the page itself writes, not a grab of the window. The helper calls updateOnce() so the chart has data, settles, calls saveImage into "graph-saved.png" inside the output folder, and prints whether the save worked. In shoot(), this branch has to return the save result and call app.shutdown() itself, the same way other early-returning kinds leave. It must not fall through to the generic window capture, which would overwrite or add a picture that isn't what we want to check. The other graph kinds do fall through, and the helper's return value is ignored for them. That is why "graph-png" needs its own else-if ahead of the kind.startsWith("graph") catch-all, because order matters there.

Beyond that, the usage text needs the four new names, and the default kinds list needs them too, so a bare run covers the graph. The default list gets reflowed to five per row now that it is longer. I also need to include monitor/CView002.h here. I'm relying on CView002 exposing commandControls(), selectChannel, setVisibleBars, chart()->setFirstVisible, updateOnce and saveImage. I should confirm those are public and that selectChannel(3) really maps to all sensors, not to a fourth physical channel.

To verify: a run with "graph-png" should exit with success only when the PNG exists and is non-empty in the folder. The "graph-absolute" capture should visibly differ from "graph" in its axis units. "graph-all" should show beams starting from 20 across all sensors. The default run should still finish for every earlier kind too.